Arrow keys should reset what a later Shift+click keeps, just as a plain click does. Today, if I click a row, press Down on its own to move to the next row, and then Shift+click further down, the result does not match what the list box's own keyboard selection suggests. It looks like the picks kept from my earlier click, not the ones that stood after the arrow key. Clicking row 2, pressing Down and then Shift+clicking row 5 should leave exactly rows 3 to 5 selected.

Win32FileList keeps `base_`, the picks to carry through a Shift+click. The only place it is retaken is the `WM_LBUTTONDOWN` path when `wParam` lacks `MK_SHIFT`. There the list clears `snapshot_`, calls `TakeSnapshot()` and copies `flags_` into `base_`. Keyboard navigation goes straight to `OwnerDrawnList::OnMessage`. A plain Down moves the list box's selection and anchor, but `base_` still holds the picks from the earlier click, so a Shift+click keeps the stale row. I will move the three reset lines into a private `TakeBase()` and call it from the click path. I will also add a `WM_KEYDOWN` case that passes the message on first and then calls `TakeBase()` when Shift is not down. I can't check `MK_SHIFT` there, because `wParam` is a virtual key, so I read `GetKeyState(VK_SHIFT) >= 0` instead.

I retake the base after any key without Shift rather than listing the arrow keys. A key that leaves the selection alone just captures the same picks again, which probably costs one snapshot read. The class comment should now say "click or arrow key without Shift", and the note on `base_` "click or key without Shift". For the test, `ShiftClickTest` needs a way to press Down between clicks. A sentinel row value can send `WM_KEYDOWN` and `WM_KEYUP` with `VK_DOWN` to the list. The case clicks row 2, presses Down, then Shift+clicks row 5, and should pin the selection to 3, 4 and 5.